The update client's run steps pass bare negative integers around to say which request to send next. The codes in use include -900 for a failed connection, -901 for a failed step, -902 for a failed identity check, and others such as -101 and -301. They are easy to mistype and hard to read. WriteStreamProcess also carries a switch that has to list every valid code. I want these step results to be typed, named values, so the compiler catches mistakes and the code reads clearly.

Today UpdateProcess, CheckIdentity, RequestUpdateInformation, ProgramStep, RequestUpdateProgress and FinishPhase all return int or std::optional<int>. Zero means nothing to send, and a negative number names a request message. WriteStreamProcess takes that int. It returns 0 for zero, and otherwise switches over the known codes, -101 through -903, to build and send the message. Any other nonzero value quietly returns 1 without sending anything. The IdentityCheck table and PhaseSteps::result_request also store these ints. The weakness is that nothing ties a value to a real message number, so a typo falls into the default branch silently.

I'll introduce an enum type in its own header, with a kNone value plus named entries such as kConnectFailed and kStepFailed. I'll also add a MessageNumber conversion that CreateRequestMsg and the error log can use. The return types of UpdateProcess, CheckIdentity, RequestUpdateInformation, ProgramStep, RequestUpdateProgress and FinishPhase change, and so do the IdentityCheck and PhaseSteps fields. Once every value is a valid request by construction, the switch can go: WriteStreamProcess checks only for kNone, then builds the request and returns 1, or 0 after an exception. I'm keeping an enum instead of named int constants, because constants would still let stray ints through. Tests should check that MessageNumber maps each entry to the same number the old code used, and that kNone sends nothing. The log text still prints the numeric code.